The test harness's host can only exist once at a time. Every host's callbacks go through one static pointer that the most recently built host takes over. A test that holds two front objects in one process, each with its own host, cannot tell which host the driver is calling. We need two hosts alive at once, each receiving only its own buffer switches and messages. That lets a test check that a released object's host receives nothing more while another object's host streams.

Right now Host keeps a single static current_. The constructor sets it to this, and the static trampolines BufferSwitch, BufferSwitchTimeInfo and Message forward to whatever current_ points at. The ASIO callback struct carries plain function pointers with no user context, so the only way for a static function to know which host it serves is the function itself. If a second Host is constructed, it overwrites current_, and the first host's callbacks are then routed to the second. Its switch count would keep rising even after its session should have ended, and the new test that checks the released object's host stays silent could not be trusted.

I am replacing the single pointer with a small array hosts_[2] indexed by a slot, and templating the three trampolines on the slot. BufferSwitch<0> and BufferSwitch<1> are then distinct function pointers, each bound to its own entry. The constructor takes the slot, defaulting to 0 and marked explicit so existing tests are unaffected, and picks the matching instantiations. The field order of the callback struct is bufferSwitch, sampleRateDidChange, asioMessage, bufferSwitchTimeInfo, so I fill it in that order with nullptr for the rate change. The destructor clears its own slot only if it still owns it. That covers a host being replaced in the same slot. Two slots are enough for the new test. Out-of-range slots are not checked, which is fine for a test helper. The templates are defined in the source file and only used there, so no explicit instantiation is needed.